The configuration-protocol tests each build their own scratch application directory by hand. They create a temporary directory, point the global base directory at it, reset the stop request before and after, and keep a private helper for reading files back. The same setup is copied across several test files, with small differences between the copies. These tests also run against the real system clock, so their timing can vary. I want them to use the project's shared test setup and a controllable clock, so every test starts from the same clean, isolated state and behaves the same on every run.

Today `TestConfigProtocol::init` creates a `QTemporaryDir`, checks it, and passes its path to `AppGlobals::setBaseDir`. It then makes a `Base` subdirectory and calls `StopRequest::resetForTest`. `cleanup` drops `config`, drops the directory, and resets the stop request again. The file-level `fileBytes` helper joins `baseDir()` with a path and returns empty bytes when the open fails. The assertions in `setServer`, `uploadReplacesConfiguration`, `uploadRefused` and `descriptionsStored` also build paths by concatenating `baseDir()` with a `Paths` constant. Finally, `OrvikConfig` is constructed with a `SystemClock`, so anything it does with time depends on the wall clock.

None of this is specific to this file. The history-file and settings-backup tests repeat the same temporary-directory, base-dir and stop-reset steps, with their own `fileBytes`, `readAll` and `writeFile` copies. The shared `AppFixture` in tests/support is meant to own this: it sets up a valid scratch base directory, resolves paths inside it with `path()`, and reads files back with `read()`. I'll hold it in a `std::unique_ptr` so each test gets a fresh one in `init` and loses it in `cleanup`. It probably also takes care of the global base dir and the stop-request reset, which is why those calls can go from here. That needs a look in the fixture itself, though, since `core/StopRequest.h` stays included for the tests that check quitting.

I could keep a thin local wrapper around `QTemporaryDir` instead, but that just adds one more copy of the pattern I'm trying to remove. The sibling test files are moving to the same fixture, and the more paths go through one place, the less room there is for a path that misses the base directory. For the clock, I'll switch to `FakeClock`. `OrvikConfig` only needs something that satisfies its clock reference, and a fake one keeps results independent of when the suite runs. These tests don't advance time yet, so this mainly removes a hidden dependency rather than enabling new checks.

Path handling is the detail to get right. `Paths` constants carry a leading slash, which is why `uploadRefused` uses `.mid(1)` before `mkpath` on the bare directory. `app->path(Paths::configPP)` has to join these the same way `baseDir() + Paths::configPP` did, and `app->path("/Base")` has to give the same `Base` directory that `init` creates. `app->read` has to keep returning empty bytes for a missing file, so `historySettingsRoundTrip` keeps its meaning. The order in `cleanup` stays the same: `config` goes before the fixture, so nothing still holds files open when the directory disappears.

`QFile` and `QTemporaryDir` are no longer needed here, so their includes go. `QDir` stays for the `mkpath` and `entryList` calls. The `fileBytes` helper disappears along with the `SystemClock` include. The other test files get the same treatment, each with its own leftovers: the history test's critical-message collector moves into the fixture, and the settings-backup test drops its tree walker.

Nothing here should change what the tests assert. The check is that every existing case still passes against the fixture-provided paths. That includes the blocked-file case in `uploadRefused` and the empty `Base` listing after malformed input. Each case should also still start from an empty directory, so leftover files from an earlier run cannot make a later one pass.